The allocation-counting test replaces malloc and friends for the whole test program. That clashes with ThreadSanitizer, which owns those functions just as AddressSanitizer does. Under TSan builds the counting should be turned off and the test skipped, the same way it already is under ASan.

Right now the file decides whether KBL_ALLOC_COUNTING is 0 in two ways. With clang it uses __has_feature(address_sanitizer). With GCC it falls back to __SANITIZE_ADDRESS__. If neither fires and __GLIBC__ is defined, counting is probably turned on and the file defines its own allocation functions that forward to glibc. ThreadSanitizer also intercepts malloc and free, so in a TSan build our replacements would fight the sanitizer's interceptors. The simplest fix follows the existing pattern. I extend both checks with the thread-sanitizer equivalents: __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC.

I keep both forms because clang and GCC expose the sanitizer differently, and the __has_feature block stays wrapped in defined(__has_feature) for compilers that lack it. The header comment also needs to name ThreadSanitizer. As a check, a TSan build should report the test as skipped rather than failing or crashing, and a plain glibc build should still count.